The rule that maps a cell position to its declared output column is written out by hand in four places in the EC history writer: the totals pass in flush, the undeclared-genotype check in flush, the text row formatter, and the NetCDF slice writer. Each copy repeats the same bounds check against `cell.columns` and the period's column count. If one copy drifts, the CSV, the NetCDF and the undeclared-genotype report will disagree about which genotypes count as declared. I want this rule stated once, with no change to output.

Right now every place that turns a position `j` into an output column repeats the same two steps. It reads `cell.columns[j]` when `j` is inside the vector and uses -1 otherwise. It then accepts the result only when it is non-negative and below `columns`. The totals accumulation in `flush` repeats this. So does the undeclared check that calls `reportUndeclared`, which writes the negated form: `column < 0 || column >= columns` together with a non-zero size. The row fill in `formatCell` and the float row fill in `writeNetcdf` repeat it as well. The copies agree today, but nothing holds them together. The negated one is the easiest to get subtly wrong, and it is the one that decides whether a user is told about an undeclared genotype.

I'll add a small file-local helper next to the other helpers like `csvField`. It takes the cell's column vector, the position and the column count. It returns the column when it is valid and -1 otherwise. Folding the upper bound into the helper matters. A column index at or beyond `columns` means the genotype was declared after this period's rows began, and every caller treats that the same as undeclared. With the helper returning -1 for both cases, each caller only has to test `column >= 0`. The undeclared check turns into a plain `< 0` test against the helper's result. One option would be a method on `CellBuffer`, but `columns` is a per-flush value and not a property of the cell, so a free function taking all three inputs is simpler and keeps the buffer type unchanged.

There are three edge cases. A position past the end of `cell.columns` must still map to -1. A stored -1 must stay -1. A non-negative but too-large column must also become -1, not pass through. The `static_cast<std::size_t>` comparison only happens after the non-negative test, so a negative value never wraps around. Callers still cast the returned int to `size_t` for indexing, which is fine because they only do so once `column >= 0`.

No other files should need to change, since this is internal to the translation unit. I'll still grep the file for any fifth copy of the `cell.columns[j]` pattern I might have missed.

Behaviour must not change, so the existing output tests should pass untouched. The cases worth pinning down are the ones that hit the boundaries: a genotype declared mid-period must be zero in the CSV and NetCDF rows, absent from the totals, and reported as undeclared when its size is non-zero. A position with no entry in `cell.columns` must behave the same way. A zero-size undeclared position must produce no report.